The X11 test fixture for the Varnel editor builds its own parent window in SetUp. It calls XCreateSimpleWindow with a fixed position, size and black background, maps the window and syncs, then destroys it in TearDown. Other editor tests need the same kind of host window, so each copy can drift from the others in how it creates, maps and cleans up the window. I want this fixture to get its host window from the shared test helper that other X11 tests use, while the test keeps its 430×110 black window and its behaviour.

Right now SetUp opens a Display, checks for XTest, and then uses that same connection to create a 430×110 child of the root window at 40,30 with a black background. It maps the window and calls XSync. TearDown destroys the window on that connection and closes it. The test passes `parent` to effEditOpen by casting it through uintptr_t to a void pointer. So one display does three jobs: it owns the host window, it injects XTest input, and it queries the server.

I'll hold a `ui::testing::HostWindow` in a unique_ptr instead. I build it with 430×110 and `Background::Black`, and I keep `parent` as its `window` so the rest of the fixture still compiles. The effEditOpen call switches to `host->Ptr()`, which drops the cast from the test. The raw `display` stays, because XTest and the server queries still need a connection. I'll add a comment on the member saying that. I'm not keeping the window creation inside the fixture itself, because the point is to have one place that knows how to create, map and tear down a host window.

Order in TearDown matters. The host has to be reset first, and only then is the display closed, and only if it is non-null. The old early return on a null display goes away. That is fine because host.reset() is harmless when host is empty. Whether HostWindow opens its own connection and syncs after mapping still needs a look, because the click and drag test relies on the window being mapped before effEditOpen. The existing test is the check that matters: clicks and drags sent through the server should still land and match the offscreen render.